Today the printed report page can only be drawn onto a whole paged device that the printing control opens and closes itself, for a printer or a PDF file. Anything else that wants the same page cannot draw it into a part of a page it already holds. That includes the report's PDF with later pages and the library's job dossier. Each plot's curve also comes out as many separate short lines, one path per sample in a PDF, with unjoined corners. The same page should be drawable into any painter's rectangle, scaled to fit. Each curve should be one continuous line.

Right now CPrinterCE owns the whole output path. Member 2, EndPage, records the call, then Render opens a QPainter on the QPagedPaintDevice set through SetDevice. It scales the page to the device's full width and height, draws the ops, runs the m_followingPages callback with the transform reset, and ends the painter, setting m_bFailed and m_strError on failure. Then it clears m_ops. This ties the page to one device, and any extra PDF pages have to go through a callback. The dossier cannot put the page into a rectangle of its own painter.

I'll replace all of that with a const DrawPage(QPainter&, const QRectF&). It keeps the existing fit: at least 46 units of width plus margins, the same scale in both directions, centred across the rectangle and placed from its top. Offsets now come from the rect's left and top, and the painter is saved so the caller's state survives. EndPage then only records, and m_ops stays until BeginSetup clears it, so the page can be drawn after the members have run. Opening the painter and reporting failure moves to the caller. In CVtkView::OnFilePrint that means begin, draw, end, and checking printerState, with messages for an unopened printer and an unsent page. A shared DrawReportPage runs PrintReport even when the painter is inactive, since the handheld's control took its members with no printer. For curves, runs of Line ops where each starts at the previous end with the same width become one QPolygonF drawn with drawPolyline. A width change or a non-line op breaks the run.

Tests should pin down the scaling into an offset rectangle, the recorded call sequence being unchanged when no painter is active, and the failed-printer message. They should also compare the PDF's word placement, read with pdftotext -bbox, against a golden file.